Several options notebooks copy the same OK-time logic for writing a serialised record back to the host. That logic grows the host's buffer when the record is longer, then copies the bytes and sets the size cell. The duplicates can drift apart. This one should share a single helper and keep its current behaviour.

Today save() serialises the working options. If the record is longer than book.size_at_entry, it asks the host to grow the buffer through book.grow. A null grow pointer or a null result shows kMsgNoMemory and returns false. Otherwise it takes the grown pointer and new size, copies with dbcs_memcpy and stores the length in *book.size. The other notebooks hold nearly identical copies of this, and one of them only reserves the space because it writes its record some other way. I'll put the logic in the support header as two templates. reserve_record handles growing. store_record reserves, then copies and sets the size. Splitting it this way serves both the notebooks that store the bytes directly and the one that only needs room.

The no-memory message stays at the call site, because each file reports it its own way. Here that is show_message_id with link_message_styles. The behaviour has to stay exactly the same. A record no longer than size_at_entry must not call grow. A failed grow must leave the record untouched and write no size. After a successful grow, the host must see the new pointer, so a later OK writes into the grown buffer. Tests should cover a record that fits, one that needs growth, and a grow that fails, checking the message and that nothing is written.